When a process writing a message is killed mid-write, its partial file stays in the Maildir folder's tmp/ for good. Profiles pile up dead files and waste disk. Opening a profile should clear out what dead writers left, without touching files that live writers are still writing.

Today the maildir code offers isMaildir and writeAtomically. writeAtomically writes to a file in dir/tmp and then renames it to the target. Nothing ever cleans tmp/, so a SIGKILL between the write and the rename leaves an orphan behind. I'll add a function that takes a Maildir folder and deletes two kinds of file from its tmp/. The first kind is any file older than 36 hours, which is the Maildir rule and applies whoever wrote it. The second is our own files ending in "." plus the host name plus ".part" whose writer process is gone. I'll read the writer's pid from after "P" in the name, probably matching how writeAtomically names its temp files, which I still need to confirm. The host name is sanitised the same way, with '/' and ':' turned into '_'.

I don't use age alone, because a live writer on a big message could be caught mid-write. A pid is only meaningful on this host, so files from other hosts fall back to the 36-hour rule. A reused pid only delays removal until that same limit. The function returns how many files it removed and goes in the header. The Profile constructor then walks the profile tree, skips recursing into cur/new/tmp, and calls it for each Maildir it finds. The test should fork a writer that keeps adding and replacing a large message, kill it at random moments, reopen the profile, and check that tmp/ is empty.